The contest's roster and drawn matrix currently live inside the main form's state. The contest should instead be held once, in one place, as a document that the commands change. The tests must then check the roster and the matrix there, not in the form state.

This test fixture has a helper that adds pilots up to a count. For each name it checks whether an entry ending in "} - P<i> Pilot" is already listed. It looks for that entry in state().pilots.master(), so it reads the roster through MainFormState. The model is gaining a ContestDocument, reached through document(), which holds the contest once. The commands now take that document: MatrixSaveCommand, ExcelCommand, PaperCommands, PublishCommands, ViewCommands, UnknownFrequencies and ConfigurationView. The roster, and probably the drawn contest, live there now. If the test kept reading state().pilots, it would be checking a copy that may no longer be kept current.

So I add a document() accessor beside state() and read document().roster().master() instead. Another fixture does the same and asserts document().drawn().hasMatrix(). The any_of match itself stays the same. Tests should pin down that pilots added through the panel show up in the document's roster, so that nothing is added twice.